When a user pastes text into a data-bound line edit or memo without using a key (for example, Paste from the context menu), the field enters edit state and the pasted text is put back. The cursor does not stay where the paste left it. The user should be able to keep typing at that spot.

In AfterUserEdit, a change that arrives without a key goes through m_link.Edit() so the dataset enters edit state. That step shows the field's stored text in the control again. So before calling it I save the user's text with m_get(). Afterwards, if m_get() no longer matches, I write the saved text back with m_set(text). Setting the text on a QLineEdit or QPlainTextEdit moves the cursor, probably to the end or the start, so the user loses their place. The cause is that the cursor position is never saved alongside the text.

I will read the position at the same moment I read the text. For a QLineEdit I take cursorPosition(). For a QPlainTextEdit I take textCursor().position(). I restore it only on the path where m_set actually runs. If Edit() fails we go to DataChange(), and the cursor is not touched. For the memo I clamp the position to characterCount() - 1, because the document counts one extra trailing character and an out-of-range setPosition is invalid. QLineEdit already clamps for itself. A test should paste into the middle of the text without a key, on both a line edit and a memo, then check that the text is kept and the cursor sits just after the pasted text.